When the pop-up switch is clicked and the new setting cannot be written to the registry (for example because the program's Software key is missing), the switch flips for this run, but the user is never told that it will not survive a restart. The language switch already warns in this situation. The pop-up switch should do the same: it still switches, and the user sees the same "could not be stored" warning that names the Software key. The toggle's tests should confirm that the switch still changes, report whether it was stored, and show exactly one warning when storing fails.

Today popup::ToggleNoPopup takes the RegistryAccess, reads the NoPopup DWORD under stores::SoftwareKey, and returns only the new value as a plain integer. A value of 1 or a value that cannot be read turns into 0, and anything else becomes 1, including 0, 2 and -1. It writes the new value back, but the caller cannot tell whether that write worked. The test fixture keeps a LoggedMessages object, and the unreadable-value test checks that nothing was logged. The main window therefore has nothing to act on. In the language switch, MainWindow checks the result of SetDwordValue and warns with the "Fail6" text after the key. The pop-up switch has no equivalent path.

I want the toggle to return a small result holding both the new value (now) and whether the write succeeded (stored). The window can then warn exactly when storing failed. I could have the toggle itself warn through a message sink, but then the popup code would need the language and spacing that build the text. The window already has that wording for the language case. I will move that warning into one MainWindow helper that both SwitchLanguage and the pop-up button call, so the message stays identical. With this, the popup unit tests no longer need LoggedMessages, so the fixture drops it and the empty-messages check goes away.

The edge case that matters is the missing key. If the Software key under LocalMachine is deleted, the read fails, so the value counts as on and the switch still moves to 0. The write then fails, so stored is false and the registry still reads as a failure. The switch must not be rolled back: the window's PopupBlockerOn should report 0 for this run. The ordinary cases (1→0, 0→1, 2→1, -1→1, and two clicks from 0 returning to 0) should keep their values, with stored true.

The unit tests should check .now wherever they checked the plain return before, and assert stored is true in the table test. A new test deletes the key and checks now is 0, stored is false and the stored value is still unreadable. On the window side, the toggle test should confirm that no shown message starts with "HKEY_LOCAL_MACHINE" when storing works. A new window test deletes the key, clicks the optimization button, then clears the shown messages and clicks the pop-up switch. It expects exactly one message beginning with HKEY_LOCAL_MACHINE\Software. Other callers of ToggleNoPopup probably need adjusting to the new return type, and I still need to check that.